In the background-picture test, the `if (c.beside)` and `if (c.shared)` checks each guard a single `ASSERT_TRUE` without braces. Since `ASSERT_TRUE` is a macro, this is fragile and may trip compiler or linter warnings. The guards should be braced, with the test's behaviour left unchanged.

The test loops over cases. For each case it creates a bin directory and then, depending on `c.beside` and `c.shared`, touches MDI.BMP next to the program and/or in usr/share/ops-client. It then checks what `MainWindow::locateBackgroundFile(bin)` picks. The two conditional `ASSERT_TRUE(touch(...))` calls are bare single statements under `if`. gtest's ASSERT macros expand into their own if/else-style constructs. Leaving them unbraced invites dangling-else warnings, and someone could later add a second line that silently escapes the condition. Bracing both bodies is the smallest fix that is clearly correct.

I considered replacing the conditionals with a helper, but that changes the test's shape for no gain. Behaviour must stay identical: each file is created only when its flag is set, and the final `EXPECT_EQ` comparing against `shared` or `beside` per `c.expectShared` remains as it is. Nothing else needs to change, and no new assertions are needed because the existing cases already pin the lookup order.